A caller of the HTTP client can learn the error status of a failed get only from a separate accessor that holds the last request's status. It cannot tell a transport failure from a body over the limit or a decode failure except by reading message text. Each failure should carry its own kind and status, so callers can act on them reliably, for example treating a 404 as a missing file.

Today HttpClient::get returns a Result<void> whose Failure holds only a message and a cause. The one structured fact it exposes is last_error_status(), a field in Impl that get resets to 0 on entry and that the status error probably sets. That is state held on the client, separate from the result. It only covers HTTP status, and any other case still forces callers to match on text like "error sending request for url". Failure has no room for anything better, so I put a kind, an errno and an http_status on Failure itself and tag failures where they arise. The status error becomes HTTP_STATUS with its code. The unusable handle, refused settings and missing roots become TRANSPORT. Both body-limit checks, announced and streamed, become BOUND_EXCEEDED. A MemorySink overrun becomes DECODE. A sink's own failure keeps whatever kind the sink gave it.

Once the failure carries all this, the accessor has no use, so I remove it and its Impl field rather than keep two sources of truth. Any callers of last_error_status() probably need moving to error().http_status. The test should walk one client through a 404, a success, a 500, a refused connection, a body limit of 999 on a 1000-byte body, and another 404. It should pin that each failure reports its own kind and status whatever came before, and that the status is 0 when the kind is not HTTP_STATUS.